The content generator's constants are spelled in two styles. Compile-time constants such as the terrain sizes, the font layout values and the asset directory paths in the `paths` namespace use SCREAMING_CASE, while the rest of the code uses CamelCase names. The convention we want for constants is the k-prefixed form. Rename every constant across the generator, in terrain, font, level layout and paths, and update every use. Behaviour and output must not change. The same sizes, the same files in the same directories, and identical images and meshes should come out.

The terrain file reads three sizes from its header and one path prefix. HeightMap builds a square image HEIGHTMAP_SIZE on a side and samples the height field at pixel centres, with v running against the row. ColourMap does the same at COLOURMAP_SIZE. GroundMesh builds a lattice of GROUND_CELLS + 1 points per side with a step of 1 / GROUND_CELLS, and gives each cell two triangles. WriteLevelGround prefixes output names with paths::TERRAIN. None of this is wrong. The problem is only how the names are spelled: macro-style names for typed constexpr values, which clash with the naming used everywhere else.

The constants need to follow the project's style, and I am choosing k-prefixed CamelCase. I considered a smaller step that leaves the shared headers alone and only tidies file-local names. Then the sources would keep mixing styles, and every later reader would keep seeing the clash. A partial rename is worse than none, so I am doing the whole set at once. That covers the terrain header's three sizes, the eight directory strings in paths, the font generator's locals, and the level layout's locals, including the props table.

In this file the renames are HEIGHTMAP_SIZE to kHeightmapSize, COLOURMAP_SIZE to kColourmapSize, GROUND_CELLS to kGroundCells, and paths::TERRAIN to paths::kTerrain. The comment above GroundMesh that describes the lattice as (GROUND_CELLS + 1)^2 also needs updating, or it will point at a name that no longer exists. The values stay as they are: 128, 256 and 40 in the header, and the same directory strings. Every expression stays textually the same apart from the identifier, including the float conversions and the + 0.5f pixel-centre offsets. So the generated images and meshes should be byte-for-byte identical.

There is one edge case: a name that gets missed. A missed use is a compile error, which is fine. A missed comment or string just goes stale, so I'll search the tree for each old spelling after the rename. The font code uses FONT_CELL, FONT_ADVANCE and FONT_GRID, which are presumably declared in a header of their own. That header has to move to kFontCell, kFontAdvance and kFontGrid together with the font source. Other consumers of paths probably exist, such as the texture, screen, mesh, skeleton and animation generators, and each needs its references updated. I also need to check that no new k-name collides with an existing identifier in the same scope. In the level file, PROPS becomes kProps. Its comment on cell centres refers to GRID_FIRST and GRID_STEP and must be updated as well.

This is a pure rename, so I want no behavioural differences at all. For example, I should not touch the v = 1 - row/H orientation or the winding of the two corner triangles, even though they sit right next to the edited lines.

For testing, the useful check is that the generator's output is unchanged. Run the content generation into a fresh directory and compare the tree against a run from before the rename. The heightmap_level1.png and ground_level1.png files should match exactly and sit in the same terrain directory, and the ground mesh files should match exactly as well. A check on the image dimensions, 128 and 256, and on a mesh of 40 × 40 cells would also pin the constants' values, so a later rename cannot silently change them.